Checking a log reads the whole file twice. The parser runs once, and then a separate scan runs again to find each record's line number, its ">" count and any trailing text, and to find the header lines. The two passes can disagree, and large logs pay the scan twice. The line places should come from the single parse.

Right now checkLogBytes calls parseLog and then runs recordLines over the same bytes. recordLines repeats the line rules on its own: it skips a BOM, splits at LF and trims a CR, skips empty lines and treats a line starting with "#" as a header. It counts every ">" on a line and sets trailingText when there are no separators or when text follows the last one. Keeping two copies of these rules means they can drift apart. One example is a CR inside a line. parseLog treats it as a stray return. recordLines looks only at the final CR, which is probably the same outcome, but nothing keeps the two in step. My plan is to give parseLog an optional out-parameter, defaulting to nullptr, that it fills during its forEachMark sweep. Existing callers stay unchanged and pay only for the added line and separator counters.

Inside parseLog I need a line number that increases at every LF, including empty lines, so numbering starts at 1 and counts every line. I also need a count of every ">" beyond the FieldCount cap, and the position of the last one. trailingText then becomes stop > tailStart, where tailStart is just past the last ">", or the start of the line if the line has none. Header lines have to record their number and return early. Tests should cover CRLF versus LF, a leading BOM, empty lines between records, records with more and fewer than FieldCount separators, a missing final ">", and a last line with no newline at the end.